The "RDS and audio" link currently sits on the Modulation Source group's edge, squeezed between that group's caption and the "Advanced settings" link. It should move to the right end of the Output Settings group's edge, clear of its caption and inside the box, so it stops crowding the other link.

At present Label20, the "RDS and audio" link, is parented to GroupBox2 at y 0. It is placed after the bold "Modulation Source" caption and has to stay at least 6 pixels away from Label19 on its right. That edge is crowded, and the link's position depends on two neighbours. I'd rather move the link to GroupBox11, the Output Settings group, and anchor it to that group's right end. It then only has to keep clear of the caption on its left, and the group's own width bounds it on the right. Fitting it into the gap after the caption would mean recomputing that gap whenever fonts change.

The layout code that reparents and positions Label20 probably needs updating elsewhere. In the test, the expected parent becomes GroupBox11, and the caption end is measured against "Output Settings" in the same bold font with underline off. The gap of at least 6 pixels from the caption stays. The Label19 check becomes a bound: the link's right edge must be no greater than GroupBox11's width minus 4. The click and dialog assertions stay as they are.